The preview can't show what the white toner will actually do. There is no way to look at the white plane a job prints, and the new white edge setting (a choke or spread of up to 1 mm) has no visible effect on screen. We need a white view that draws the printed white plane of each copy as grey on black, at the level the job prints, with the page outline kept. The colour preview should also show the edge, but only while the white is being displayed. Without this, users find out about edge problems only on paper.

Today `RefreshPreview` takes the work image as a const reference. It syncs the background with Print White and always builds the copy through `BuildPreviewImage` from the image and the preview parameters. Nothing in that path knows about the white plane the job separates, or about the white edge. So a white view, or an edge shown in the colour preview, has nothing to draw from. The test fixture's `Refresh` helper hands its const image straight to `RefreshPreview`.

I want the preview to take its white from the same separation the print uses, not from a second approximation in the preview code. That way the grey level on screen is the level the job prints, and the edge is applied by the same routine at the job's resolution. `BuildJobWhitePlanes` runs `BuildSeparation` on the image, so `RefreshPreview` now needs a mutable `WorkImage&`. The helper therefore copies the image before each refresh, so every call starts from the same untouched picture. The refresh builds the white planes only when the white view is on, or when an edge is set while white is both displayed and printed. A failed build raises the not-separated message, and the white view then draws no copy instead of a wrong picture.

The test needs a picture where the white is known to cover everything, so it turns the threshold off and the white view on. It doesn't hard-code the expected grey. It separates its own copy of the same image with `BuildJobPlanes` and `GatherJobParameters`, reads plane 4 at (25, 25), and checks that the level is above 200. That keeps the test honest if tone tables or plane order change. Probably plane 4 is the white only under the default layout, so the check depends on that default staying in place.

It then pins down four things. The preview's centre and its top-left corner both carry that level. The canvas corner at (0, 0) is 128, the page outline. A point 20 pixels right of the copy is 0, where there is no toner. Next, with a white edge of 100 (a choke), the centre keeps the level but the pixel one step inside the corner drops to 0. By the arithmetic in the test's comment, 1 mm at 72 ppi is about 2.8 job pixels, or roughly 4.7 canvas pixels, so one pixel in is well inside the choked band.

Finally the colour preview. With the white view clicked off and Display White not checked, two refreshes with edge 0 and edge 100 must give identical canvases, because the edge must not show when the white isn't shown. After checking Display White, changing the edge must change the canvas. The model and window tests cover the snapping and storage of the edge, and they check that the edge controls grey out with Print White while the white view stays enabled.